Saving and loading large documents is slower than it should be. Escaping text for markup and stripping unresolvable named references both build their result one character at a time, and the reference-stripping rule can only run on UTF-16 buffers. Reading a document also converts its UTF-8 bytes to UTF-16 and back just so entity preparation can use that rule. I want escaping and reference removal to cost close to a plain copy. Other code should be able to escape text straight into an existing buffer and apply the same reference rule to UTF-8 bytes. The output must stay exactly the same.

Right now EscapeXMLChar walks the text and adds every unit to a fresh CSafeBuf with out += c. It swaps in a reference only for &, <, >, " and, when spaces is set, for a blank that follows another blank. RemoveXMLAllEscape works the same way. Ordinary characters go one at a time, and each '&' gets an inline scan for a named reference. That scan needs a letter, '_' or ':' first, then name characters, then a ';' no more than 14 units past the '&'. The reference is dropped unless its name starts with lt, gt, amp, quot or apos. Neither function reserves room, so a long text pays for many small appends and possible regrowth. The reference rule is also tied to unsigned short, which is why the markup reader has to go through UTF-16.

My plan is to replace the per-character loop with one that copies runs. A helper takes the text and a callback that gives back a replacement string for position i, or null. It records where the current run of kept text started, appends that run whole when a replacement comes up, then appends the replacement. Markup escaping and a new attribute escaper can both use it. The attribute escaper also writes tab, line feed and carriage return as numeric references. Exposing an append form that writes into a caller's buffer lets the text element escape m_text directly into its output whenever no caret or selection markers have to go in. It no longer copies the text first. EscapeXMLChar stays as a thin wrapper. It reserves length plus a quarter and clears the buffer so the room is there without content.

For reference removal I am pulling the rule into a template over the code unit, RemovedEnd. It returns i when nothing at i should go, and one past the ';' when the reference should be dropped. I am exporting it for both unsigned short and char. The UTF-8 path then shares exactly the same definition rather than keeping a second copy that could drift. Reading units through make_unsigned matters for char, because a signed byte above 0x7F must not compare like a negative value. RemoveXMLAllEscape then copies kept runs whole and only jumps over the spans that are dropped.

I need to check that behaviour is unchanged. A predefined reference used to be appended and skipped. Now RemovedEnd returns i, the loop steps past the '&', and the name and ';' stay in the kept run, so the output is identical. The rest of that reference has no '&' in it, so it is not looked at again. The doubled-blank test still reads s[i - 1] from the source text, as before. Using size_t means the i + 1 and i + 14 bounds have to be checked against length before anything is read. RemovedEnd checks i + 1 < length before it reads the first name character, and the loop stops at both length and i + 14.

Other files change along with this. The entities code becomes templated so it can work on a std::string. The reader hands the parser UTF-8 bytes through LoadXMLBytes and no longer adds a BOM. The text element uses the direct append. Whoever converts named entities with removeUnknown should call RemovedReferenceEnd so the rule lives in one place. I still need to look for current callers that escape attribute values and see whether the new escaper should replace them.

Tests should cover a number of cases. Text with no specials should come through unchanged. Specials should work at the start, in the middle and at the very end, since the last run is appended after the loop. Runs of blanks should be tested with spaces on and off, and tab, line feed and carriage return in attributes. For removal I want a known predefined reference kept, an unknown one removed, a ';' beyond the 14-unit limit, an invalid first character, and a trailing lone '&'. Each of these should give the same result for UTF-16 and for UTF-8 input, including bytes above 0x7F.